The snapshot warning for an unreadable part of the game description is hard to read. It comes out as "could not read class 'X': <error>", so two colons follow one another and the reader cannot tell where the part's name ends and the loader's error begins. The error should sit in parentheses after the part's name. The style should be the same for the classes, a single class and a collection.

In Describe, each ReadGuarded failure pushes a string onto written.problems. The string has the form "the classes: {}", "class '{}': {}" or "collection '{}'->'{}': {}", with the caught problem after the colon. The snapshot writer then wraps each one as "{where}: could not read {problem}; the file says so, and has the rest". The result chains colons, and the error's own text can contain colons or semicolons too, so the boundaries blur. I put the problem in parentheses after the part's name instead. That matches the note this same function already writes into the JSON for an unreadable class, which says "records ({})". The writer's sentence also gains a closing period.

The three push_back sites and the writer's closing period are the only wording I change here. The JSON notes and the fallback values stay as they are. Anything that parses or matches these warning strings, such as tests or log greps, probably needs updating and still needs a look. A test should force a failure in a class and in a collection, then check the exact text of the problem: the name first, then the error in parentheses, and no bare colon.